Saving a clone file with a range list sometimes leaves bytes out. A range whose first and last addresses are equal is skipped entirely. A range whose last address falls on a 16-byte boundary loses that final byte. Every byte from a range's first address through its last address should be written. Reversed ranges should still be skipped. Otherwise saved files silently miss data the user asked to keep.

In `CCloneFileFormat::WriteFile`, a range is skipped when `range.first >= range.last`, and the loop over addresses runs while `a < range.last`. The chunk-size clamp (`n = range.last - a + 1`) already treats `last` as inclusive. So the two checks disagree with the clamp. A range like {0x0E, 0x12} happens to come out complete, because the clamp reaches 0x12 inside the final chunk. A range like {0x20, 0x30} writes 0x20..0x2F, and then the loop stops before emitting 0x30. A single-byte range {0x05, 0x05} is dropped outright. The fix is to make the skip test `first > last` and the loop bound `a <= last`, so the whole function treats `last` inclusively. Rewriting the clamp the other way (exclusive) would contradict how callers already express ranges.

The existing test only checked that certain record prefixes appear and that 0x0005 and 0x0000 do not. That pinned the bug in place, so it has to be replaced. I'll save against a fresh zero-filled `CEepromImage(0x2000)` so the data bytes are predictable. Then I'll compare every record after the two header lines exactly. The input should cover a single-byte range, a range split across a 16-byte boundary, and one whose last byte starts a new chunk. It should also include a reversed pair, which must be skipped, and a pair past the image size, after which nothing more is written.